Today every box on the subject's screen takes the icon size, given in pixel-based units, so its physical size changes from monitor to monitor. This matters when a study depends on target size, for example fingertip touches. Researchers want to give a trial's box side in millimetres and have it shown at that size on any screen that reports its physical dimensions. When the screen does not report them, the researcher should be told before the start screen, and the boxes should fall back to the icon size.

At present the trial screen's PresentLayout reads the icon size from the store through readIconSize and sizes every box and the target icon from it, so a cluster cannot ask for a physical size. I am adding a per-trial BoxSizeMm text that defaults to empty, meaning the icon size. The cluster file reader and writer would need a format change, so the sizes are kept in a separate file beside the cluster file. Opening and saving a cluster then have to read and write that file too. The trial screen takes its pixels per inch from the screen's height in pixels and its reported physical height. PresentLayout asks a per-trial helper for the size instead of the stored icon size. Form_Load warns once, before the start screen, when any trial holds a usable millimetre size but the screen gives no density. The default-settings check refuses a box size that is neither empty nor a number from 1 to 200.

The test has to pin down the conversion. At 127 pixels per inch, 20 mm is 100 pixels square; at 254 it is 200. This must hold for both the boxes and TargetIcon, with no dialog shown. With no reported density there must be exactly one message saying the screen "does not report its physical size", and the screen must still show. The box must come out at 32 pixels square, the icon-size fallback. The test also needs a way to set the screen's pixels per inch to a value or to nothing.